`zlv_config` hand-rolls the lookup of `global_config` in the module dict, with its own error path that raises a NameError. That duplicates logic other call sites probably share. The lookup should go through one common module-global path so errors and reference handling stay consistent and the function stays short.

Right now `zlv_config` binds its two arguments, then calls `PyDict_GetItemWithError` on `reg().module_dict` with the `global_config` key. If that returns null and no error is pending, it sets a NameError with the message "name 'global_config' is not defined" and throws `py::error_already_set`. Otherwise it calls `PyObject_SetItem` on the borrowed pointer. This is boilerplate that other global lookups likely repeat, and each copy can drift in its message or in how it treats the borrowed reference.

I'll switch to the shared `module_global` helper, which returns an owned `py::object`, and call `PyObject_SetItem` on `cfg.ptr()`. I still need to check that the helper raises the same NameError, and keeps a lookup error that is already pending, before relying on it. Holding an owned reference also means a `__setitem__` that rebinds `global_config` can't leave us with a dangling pointer. A test should cover both paths: a missing `global_config` raising NameError, and a normal call updating the dict and returning None.